When an application asks for more results on a Postgres statement whose current result set has been read to the end, the driver has no way to tell that further rows or results are still pending on the connection. It needs that so the caller can wait or drain correctly instead of treating the statement as finished.

Today the statement record tracks its state through flags such as kPgStmtResult and kPgStmtNoMoreRows. PgStmtCloseResult clears rowsFetched, mode and resultKind. Nothing answers the combined question "this statement has a result, has hit end of rows, yet the connection still holds a pending result belonging to it with rows still arriving." I want one small predicate for that, which the more-results path can consult. Checking each caller's flags inline would repeat the condition and risk drift.

The predicate must be null-safe for both the statement and stmt->conn. It also needs both flags set, so a statement that is still mid-fetch or has no result returns false. It then defers to PgPendingResultOf(conn, stmt) to confirm ownership. This matters so that another statement's pending result on the same connection does not count. Finally it calls pg_row_pending on the session, which means including pg_rows.h. The callers that handle more-results still need a look so they use it. A test should cover a null stmt, a null conn, missing flags, a pending result owned by a different statement, and the true case.